The test fake service hand-writes a fake for every scanner library entry point and assigns each one to its function-pointer global by hand. Most of these fakes are the same: record the call with its arguments, then return 1 or a configured result. Adding an entry point to the shared entry-point list means updating this file in two places, and forgetting one leaves a global unset with no warning. I want the fake service driven by that list, so every listed entry point gets a fake automatically, with trace lines and configured results unchanged.

Right now the fake service defines one extern "C" function per entry point and wires them all up in InstallFakeService with twenty-six explicit assignments to the g_fcp globals. About sixteen of those functions are near copies: FakeOpen, FakeClose, FakeStartExcusive, FakeInitLibrary, FakeResetBrake and the others all call Record with the entry point's name, a trace of their arguments, and Result(name, 1). Only a handful do real work: filling records or buffers, counting devices, naming devices, or keeping the offsets they receive.

The entry-point list is already an X-macro that supplies library, symbol, global, result type and params for each entry. I can expand it twice. The first expansion makes one small tag type per symbol that carries symbol##_fn as its function type and #symbol as its name. The second, inside InstallFakeService, assigns Fake<tag>::Call to each global. A class template over the tag, partially specialised for int(Args...), can supply the uniform body generically. Its arguments are formatted through a few TraceArgument overloads, for text, for int, and for a pointer to unsigned short that is traced by its pointed-to value as the ModeSelect_LongTimer fake did, and joined with ", " by a variadic TraceArguments. The ten special fakes stay as they are, and an explicit specialisation per symbol points Call at them.

I prefer this to keeping a hand-maintained table or adding a default-fake column to the list. The primary Fake template is only declared. So an entry point that returns something other than int, or takes an argument with no TraceArgument overload, such as a record pointer, fails to compile until someone writes a specific fake for it. A new entry point can no longer be left silently unset. It either gets the uniform fake or it breaks the build.

The trace name now comes from the stringised symbol rather than a literal. That matters where the old strings differed from the C++ names. "initlibrary", "exitlibrary", "OnResetBrake", "OnResetPick", "OnResetAfterCleaning", "SetPowerSavingEEPROM" and "SetEEPROMData" were the literals, while the globals were g_fcpResetBrake, g_fcpPowerSaving, g_fcpSetEepromData and so on. I need to confirm the list's symbol column matches those literals exactly. Otherwise both trace lines and configured-result lookups change name. Argument order and formatting should stay as before: one argument traces alone, several are comma-joined, and none gives an empty string, as in the old zero-argument fakes. Passing an unsigned short* to the const overload is a plain qualification conversion. I also need to check that each symbol##_fn is exactly int(Args...) with no calling convention or qualifier that would stop the partial specialisation from matching.

Elsewhere, the tags depend on the _fn typedefs being declared from the same list before this point. That probably already holds where the globals are declared, but it still needs a look. The special fakes keep extern "C" linkage while being stored as constexpr pointers of symbol##_fn* type. That should be accepted in practice, and the compiler will confirm it.

A test should pin down that after InstallFakeService every global from the list is non-null. It should also check that the generic fakes produce the same trace lines as before, for example initlibrary with its name and flags and ModeSelect_LongTimer with the dereferenced minutes, and that each one honours a result configured under its name while defaulting to 1. The existing behaviour tests for the special fakes should pass unchanged.